The saturation stage's oversampling is costly and numerically fragile. Both anti-alias filters run their tenth-order all-pole recursion tick by tick at four or sixteen times the input rate. Every tick waits on the one before it, and at factor 16 that recursion magnifies its own rounding error enormously. I want the stage to do far less work per input frame and to stay well conditioned at both factors. It must keep its behaviour: subnormal values must never build up after loud input or tiny input, switching factor must work, and every instruction-set path must still agree with the definition.

Today the stage's state is ten rows of four lanes: the up-sampling and down-sampling filters' outputs for left and right, at every oversampled tick. The kernels take the filter coefficients and a factor of 4 or 16. They advance all four recursions together in one vector per tick, with the down lanes a few frames behind the up lanes to hide the curve's table look-ups. That still leaves a loop-carried chain of ten multiply-adds per sub-sample. It also means the conditioning is that of a recursion with poles close to the unit circle at the high rate. At factor 16 I estimate rounding grows by about 1e7.

The structure of the problem offers a better route. The up-sampling filter's input is zero except at every N-th tick, and only every N-th output of the down-sampling filter is kept. The filter c0/A(z) can be rewritten as c0 B(z)/F(z^N), where F(z^N) has A's poles raised to the N-th power and B = F(z^N)/A(z) is a polynomial of degree 10(N−1). The recursion then runs once per input frame, at factor 16 with poles of magnitude 0.33 and below. The up side becomes a frame-rate recursion followed by N phase filters. The down side becomes a windowed dot product over the recent shaped sub-samples plus the same frame-rate recursion. The obvious alternative, keeping the tick-by-tick form and staggering lanes more cleverly, cannot remove the dependency chain or the conditioning problem, so I am dropping it.

This changes the interface. The design for one factor is computed once, outside the kernels: the direct coefficients, f1..f10, the phase taps duplicated per channel, and the decimator window, oldest first. The kernels receive that design instead of coefficients plus a factor. The history becomes the two frame-rate recursions' last ten values, plus a ring of shaped sub-samples written twice, so the window before `newest` is always contiguous. The decimator's taps before the frame's first sub-sample are rounded up to whole vectors of four channel pairs. That is 32 at factor 4 and 160 at factor 16. The ring holds 512 pairs, a multiple of both factors, so `newest` stays on a frame boundary. When the factor changes, the down filter's recent outputs have to be rebuilt from that ring. That code lives in the stage and still needs a careful look.

Subnormals need a fresh argument. Both recursions flush their new value each frame, so what they feed back is zero or at least 2^-54 in magnitude. The phase filters and the window only multiply such values, or the curve's values, by fixed taps, so any non-zero result stays far above the subnormal range. A subnormal input sample reaches only the frame recursion, which flushes it.

Other pieces move along with this. The shaping kernel now works in batches of eight, so callers and tests must round counts to that batch size rather than to four. I want fused multiply-add in the AVX2 kernel, so detection of that path must also require FMA. The AVX-512 check should reuse the AVX2 check rather than repeat a partial copy of it. The stage's per-lane accessors for up and down outputs no longer make sense, so tests should probably read the whole history through one accessor instead.

The tests should pin down several things. After loud noise, long silence at both factors must leave no subnormal anywhere in the history, including the shaped ring. I would drive that silence in calls of an odd frame count, such as 97, so ring wrap-around and call boundaries get exercised. A tiny constant input must hold the frame recursion at exactly zero. Shaping must still match the definition bit for bit, NaNs included. Each path must agree with the written order, and that comparison probably needs a tolerance that reflects the new summation order.